The decision to wake the writer in sent_to_write_list is made before the package is actually linked into the write list, so it relies on a guess about the list's size. The writer should be woken only once the list really holds wake_batch packages, so that writes neither stall nor start too early.

Right now, under the write_list mutex, wake is computed as list.count + 1 >= w.wake_batch before the insertion runs. That assumes the insertion that follows always adds exactly one to list.count. The insertion has several paths: appending behind the tail (including an equal unit, which only a damaged duplicate can be), and placing the package further inside the list. I probably should not rely on every path, including the damaged ones, changing count by exactly one. Predicting the value is fragile. Reading list.count after the insertion finishes, still inside the same lock and next to where damaged is computed, ties the wake decision to the real state. The set() call stays outside the lock as it is now.

I still need to check that every insertion path updates list.count, because otherwise the later read would never reach the batch. A test should pin down that with wake_batch N the writer is not signalled for the first N-1 packages and is signalled on the Nth, both for in-order appends and for out-of-order inserts into the middle of the list.